When the verification checks old addresses, every old address of a category or article is followed through its redirect to the end. That page has usually just been fetched as the item's own page, so it is fetched a second time, which is slow on sites that answer without a length or close connections late. When the page an old address redirects to has already answered, the redirect should be taken as landing on it and not followed again. Progress and the findings should stay as they are.

Right now `checkOldAddresses` builds one request list. The items' own pages come first, up to `first`, and each old address follows with `address.target` as its expected destination. Everything goes to `verify.fetcher.fetch` in a single batch. For old addresses whose target is only known once their own page answers, `address.target` is empty. So the fetcher follows the redirect all the way and reads the page that the same batch already reads. That doubles the work for every such address.

I'll split the fetch into two rounds. A small `ask` lambda fetches the requests from an offset and writes each answer at `from + index` into one `answers` vector sized `first + old.size()`. That keeps the later index arithmetic over `old` unchanged. After the first round I build the old-address requests. When the target is empty and the answer at `targetRequest` has a nonzero status below 400, the expected destination becomes that answer's `finalUrl`, so the fetcher can stop when the redirect reaches it. When the page failed or never answered, I keep the empty target and the redirect is followed as before. That way a broken page can't make an old address look fine. I can't just reuse `address.target`, because the own page's final URL, after its own redirects, is what a redirect would really land on.

Progress now reports a total over both rounds. It also sends an initial zero, so the count doesn't jump when the second round starts. If a stop is requested after the first round, I skip the second and return as before. A test should run the verification against a served site with redirected old addresses and expect no findings and the full old-address count.